When the scoring page is reopened, its two score lists should start at the first judge, scrolled to the top. Today a reopened page can keep the old scroll position from before. The user then sees the middle of the list instead of its start.

The test names_stay_beside_their_scores checks only the fresh-entry case today. Once scores are keyed in, the newest item in both 列表框 and 右屏列表框 must sit inside the viewport. For a reopened page it checks nothing about scrolling. The cause is probably in ListBox::clear_items. It only calls clear(), and the two lists are partnered so that scrolling one scrolls the other. A partner can hold the scroll range, so the scrollbar value may survive the clear. A list refilled on reopen then starts partway down. I want clear_items to put the vertical scrollbar back to 0 after clearing. Fixing it there means every refill starts at the top, rather than the page resetting each list itself.

The test loop then covers both lists in both cases. When reopen is true, each list's verticalScrollBar value must be 0. Otherwise, as before, when scores is greater than 0 the newest item's rect must end above the viewport height. The existing check that scrolling one list scrolls the other stays, so the reset must not break the pairing.